The cross-feed processor's header now lives under the plugin directory rather than the engine one, so the processor throughput benchmark no longer builds against it. Its fixture also still reaches the automation object through an accessor named Automation() on the fake owner, while the processor takes the same object through SetParamSource. Two names for one thing make the test support and benchmarks harder to read and keep in step. The benchmark should build again, and one name should be used throughout, with the measured behaviour unchanged.

The processor benchmark includes the processor from its engine path. The fixture's constructor hands the fake owner's automation object to the processor with SetParamSource, sets paramBypass to 0 on it, and builds the format pair. RampAllFour, GainsOffUnity and RampFromZero all get that same object through owner.Automation(). The processor header now sits under plugin/ and exposes the pointer as ParamSource(). So the include is stale, and the fixture calls one object "automation" on the owner side and "param source" on the processor side.

I will point the include at the plugin path. I will rename the fake owner's accessor to ParamSource() so it matches the processor, and change every caller in this fixture. I could keep Automation() as an alias next to the new name, but then the two vocabularies I want to remove would both stay. A clean rename is small, and the compiler will find every caller I miss. The accessor still returns the same stored pointer. Only the name changes, so every envelope, SetParam and UpdateAtSample call in the fixture behaves exactly as before. The local variable in RampAllFour can stay a ParamAutomation* named automation, since its type does not change.

Other code uses the old name and has to move with it. The receive benchmark calls it on the filter (chain.filter->Automation()), so the filter's accessor needs the same rename. The segment-loading benchmark calls it on the fake owner. Unit tests probably use the fake owner as well and still need a look. There is no new behaviour to test. What matters is that every benchmark and test target builds and runs, and that the fixture still sets bypass off and adds its ramps on the object the processor reads from.